The first-run wizard is only a single page today. It has a welcome message and an "Open Preferences when done" checkbox. Everything it is meant to set up is still left for the user to find later. That covers the language, the overlay shape, dictation and its language, microphone and automation permission, the approval hooks for Claude Code, OpenCode and Codex, the status line, calendar access and a GitHub token. I want a multi-step wizard that walks through all of these. It should read and change the real system state, stay responsive while slow checks run, and apply the user's choices when they finish.

The store behind the wizard holds almost nothing right now. It has one openPreferences flag with a setter that emits a change signal, and markCompleted, which writes kOnboardingCompletedKey into the shared Settings. The old widget controller built one window around that checkbox. I am rewriting the store as the wizard's whole state model, with a current Step from language to done, a language, per-step permission and detection states, and the switches. The controller and step views are moving to QML, and they will bind to its properties. markCompleted and openPreferences leave this file. Where completion gets recorded now needs a look in the controller.

The side effects all go through an OnboardingServices object. Program lookups, installers, keyring, mic and calendar permission, and dictation models are all behind it, and Settings is also injectable through Options. That lets a test pass fakes and a start step instead of touching the real machine. The default constructor delegates with an empty Options and falls back to makeSystemOnboardingServices and Settings::shared. The start step can also come from WENLOW_ONBOARDING_STEP, which is handy for working on a single page. Unknown step names are ignored.

Some calls block. Reading the keyring can take seconds, and locating claude, opencode or codex walks the filesystem. I run those through a small offMain helper. It starts a detached std::thread that captures the shared services pointer, so the services outlive the store if needed. The helper then queues the result back onto the application object and drops it if the QPointer to the store has gone null. A pending counter drives the busy property. I chose this over QtConcurrent or a thread pool because it is tiny and keeps the services alive explicitly. Two races need guarding. If the user types a token before the keyring answers, their text wins, which m_tokenEdited handles. If detection runs twice, only the newest generation updates the agent states.

For agents, a recorded approval hook counts as installed without probing for the program. migrateLegacyApprovalsFlag runs first so the old flag is honoured. An install only reports installed when the installer succeeded or the flag was already set. Otherwise the agent falls back to found. Switching approvals off uninstalls all three and demotes installed to found. When the wizard reaches done, applySwitches runs. If any agent is still detecting, or a detection is in flight, it redetects first and then applies, so the finish step never installs against unknown state.

Calendar and mic requests may answer on another thread. The calendar callback is posted back to the main thread before refusing, and the mic callback is guarded by a QPointer. A refusal turns calendarOn off and sets calendarDenied. A pasted GitHub token is trimmed of spaces, tabs, line breaks and Unicode space separators. Failing to write it to the keyring does not turn GitHub on and raises githubSaveFailed. Dictation model preparation is serialised, and a later pick replaces any queued one. A null locale is stored as an empty string, so "preparing" still reads as non-null.

Tests should pin down several things. Locale names starting with "pt" in any case give Portuguese, and everything else gives English. stepFromName should be case-insensitive. trimToken should work on both ends. next and back should stop at the bounds. Hook flags should map to installed without lookups. A stale detection result should be ignored. Reaching done with detection pending should apply only after detection finishes. A failed keyring write should not enable GitHub. A token typed before the keyring answers should be preserved. Queued dictation picks should collapse to the latest one.